The BMP header reader accepts any information-header size at or above the minimum, including arbitrary or corrupt values that match no real version of the format. Such files should be rejected as unrecognised instead of being parsed as though they were valid.

Today ReadBmpLayout handles the small core-header case separately. Otherwise it rejects only when infoSize is below kInfoHeaderSize or when the buffer is shorter than kFileHeaderSize plus kInfoHeaderSize. Every larger infoSize then goes on to read width and the other fields at fixed offsets. So a garbage size such as 41 or 200, which no version of the format defines, still passes. I want to accept only the information-header sizes the format's versions actually use: 40, 52, 56, 64 (the OS/2 2 variant), 108 and 124. A small constexpr array checked with std::find is enough, which needs the algorithm and iterator includes.

An upper bound would be simpler, but it would still let odd in-between sizes through. I keep the buffer-length check unchanged, since the later fields are read at the same offsets. Tests should check that each listed size parses, that 41 and 200 return nullopt, and that the core-header path still works.